When the settings file holds text that does not match its encoding (for example, odd-length UTF-16), loading and saving it should raise an error message naming the file and giving the program's own reason, in its own words. A bare error of the right type is not enough. The main window shows that message on exit, so users need it to be clear. The file must still be left untouched.

Today the settings-file test only checks that Load and Save throw qv::EFOpenError for each badly encoded case, and that the bytes on disk stay the same. It says nothing about what the exception says. The main window test now expects a message box reading "Cannot open file "<path>". Текст не соответствует своей кодировке" when the file is spoiled during a run. So the setting manager's message has to carry exactly that text: the class library's open-file wording plus the program's encoding reason. The test has to pin down the whole string, not a substring. Whether the code that builds the exception already produces it still needs a look.

I'll use a small helper that runs a call, catches EFOpenError and returns its message(), or returns a marker string if nothing was thrown. Then one EXPECT_EQ covers both the type and the text, for Load and for Save. I'll swap the per-assertion case names for SCOPED_TRACE so every check is labelled. The check that the file stays unchanged after the failed Save remains.